The store test program is harder to run and maintain than it should be. Alongside its ordinary checks, it launches a second copy of itself and kills it partway through saving records, to show that finished saves survive and that each save is all or nothing. For that it needs a hand-written entry point with a hidden command-line mode. It also waits on output from another process and expects a kill to be reported as a crash. I want the test to be an ordinary in-process Qt test again. It should keep covering what the record, links and the store keep and refuse to open, without the kill scenario.

Today the test's `main` is written by hand. If it gets exactly two arguments and the first is `kChildFlag` ("--save-forever"), it skips the test framework and runs `childMain` on the given path. That opens a `VideoStore`, inserts batches of `kChildBatch` (25) `sample` records, saves after each batch and prints "saved N" until it reaches `kChildLimit` (20000). It then sleeps for 60 seconds. Otherwise `main` builds a `QCoreApplication`, sets the main source path and runs `ModelTest` through `QTest::qExec`. The slot `savedRecordsSurviveAKill` starts that child with `QProcess` on `QCoreApplication::applicationFilePath()`. It reads lines until at least `10 * kChildBatch` saves are reported, waiting up to 30000 ms at a time. Then it kills the child, requires `QProcess::CrashExit`, reopens the store and checks three things: the row count is at least the reported total, it is a multiple of the batch size, and each row matches `sample(childID(i))`.

That one slot is the reason the program is unusual. It depends on the binary being able to re-run itself by path with a private flag. That is probably awkward under wrappers or runners that launch the test another way, and it ties the outcome to timing, process scheduling and how a kill is reported on the platform. It also checks the behaviour of SQLite's commit more than anything this project decides. I would rather not keep a cross-process, timing-bound check in the suite that guards the model. So I am dropping the scenario entirely rather than trying to make it more robust.

A softer option is to keep the slot but skip it, or shorten its waits. Neither removes the custom entry point, the re-exec path or the 60-second sleeping child, so neither fixes the real cost. Once the slot is gone, nothing needs the child mode. `childMain`, `kChildFlag`, `kChildBatch`, `kChildLimit` and `childID` can all go. The hand-written `main` becomes `QTEST_GUILESS_MAIN(ModelTest)`, which creates the core application and runs the test object the usual way.

The includes that only served this go too: `QCoreApplication`, `QProcess` and `<cstdio>`. `<unistd.h>` was used for `::sleep` in the child, but I keep it for now; whether anything else still needs it, such as permission or file tricks in other slots, needs a look before I remove it. `sample` stays because other slots probably build records with it. The file's opening comment should stop promising "what survives a kill" and say only what the tests still cover: what the store keeps and what it refuses to open.

One edge is losing the main source path setup. I expect the standard macro to cover what `QTEST_SET_MAIN_SOURCE_PATH` did, so failure locations should still resolve. The other is that the all-or-nothing property of a save loses its direct check here. If it is still wanted, it belongs in a narrower in-process test, not a killed child.

After the change, every remaining slot, from record parsing to refused stores to `signalsAndRevision`, should run as before under the plain macro. No test in the file should start a process anymore. A plain run of the binary with no arguments should behave like any other Qt test, and unknown arguments should reach the Qt test argument handling rather than a hidden mode.